The fuzz target loads arbitrary input as a telemetry file and runs every stored packet through the thirteen decoders. The marker cache, however, is never exercised, even though it rebuilds its marker intervals from these same packets. A malformed file could therefore crash or hang marker loading without the fuzzer ever noticing. The harness should also reload the marker cache from the fuzzed packets and walk the resulting markers and open markers. Its expected warnings must stay silent so they do not flood the fuzzer's output.

Today the harness builds a stack-local TolvaTelemetryCache, points its message stream at /dev/null, and calls changeFile on the written input. It then decodes each packet with parameters taken from the first 32 bytes. TolvaMarkerCache does not take a telemetry cache directly. It is built over a GseLib::TelemetryFile, and its cursor walks whatever cache is installed as the shared one. So a local cache is invisible to it. I have to allocate the cache on the heap and install it with TelemetryFile::setSharedCache before changeFile. The rest of the harness keeps using it through a reference, so the existing decode loop stays the same.

Ownership is the part that needs care. I allocate with new and never delete. That only works if setSharedCache takes ownership and frees the old cache when it is replaced with nullptr. I still need to check that in TelemetryFile, because otherwise every input leaks a whole cache. I clear the shared cache at the end of each input so the next run never sees a stale one. The marker cache lives in its own scope so it is destroyed before the clearing. The sink is closed only after the clearing, in case the cache's teardown still writes to its message stream.

The marker cache logs warnings on odd intervals, such as an end without a start or an interval left open. These are expected on fuzzed data, so in Setup I install a no-op Log test sink, just as stdout is already silenced for the laser routine. The fuzz run should show that reload, toNiceString on every marker, and openMarkers complete on any input without a crash, a hang, or a read past a packet.